The benchmark measures the map diff on realistic maps. It has no case where things are packed so tightly that each is within moving reach of nearly every other. That is exactly where the old moved-thing pairing blew up: listing every pair within reach took about 2.6 GB for 8,000 things. I want the benchmark, when the diff section is selected, to time pairing on such crowded maps at several sizes, record the memory used, and run the real tool's --diff on a crowded pair of WADs. The scorecard should then fail if time, memory or exit status is over target, so a quadratic regression cannot come back unnoticed.

Today, when "diff" is in the selected sections, the run function calls rundiffcost. It prints a table with the result or says the error, and the scorecard later adds one target, comparing the 100,000-linedef time against bigdifftargetms. Nothing exercises thing pairing under heavy crowding. The mapdiff side is moving away from the unordered_map cell grid with per-stack member vectors. It now uses a 2-d tree over stacks, with O(n) memory, and stacks that are ranges of the sorted list. The benchmark should show that the worst case is now bounded, and it should catch the case if it ever stops being bounded.

The measuring lives in a helper, runcrowdedcost. It takes the tool's path, the work folder, a list of counts, a count for the real run, and a number of rounds. It returns per-count pairings (things, least ms, peak bytes above the maps, moved count), plus the wall time and status of the tool run, or an error. In this file I only need constants and reporting. The counts are 8,000 (the size that previously needed 2.6 GB) and 100,000. The real run uses 8,000 things. The limits are 1000 ms per pairing, 3000 ms for the tool run, and a 64 MiB memory allowance. I pass diffrounds rather than max(o.rounds, diffrounds). That keeps the crowded runs cheap, and the least-of-rounds already smooths noise.

I hold the result in an optional next to diff and fill it inside the same "diff" block, so it only runs when that section is chosen. After the diff table I print a second table: one row per count with ms, MiB above the maps and the moved count, then the tool row with wall ms and status. The error path mirrors diff's and just says the message. In the scorecard section, each pairing becomes a target that passes only when ms ≤ crowdedtargetms and bytes ≤ crowdedallowance. The tool run passes only when its time is within target and its status is exactly 0, because a crash or out-of-memory kill must fail even if it is fast. If there is an error, a single failing target carries the message, so a broken harness is never silently green. I use ≤ here, unlike the strict < in the existing diff target, so that hitting the stated limit counts as passing.

The correctness of the new pairing itself is better pinned by a unit test, not the benchmark. Such a test compares moved pairs against a plain sorted-list-of-all-pairs reference across random seeds. It covers stacks, ties, edge-of-reach and sparse layouts. It also checks that the number of thing records equals olds plus news minus moved.